The NetLink emulation accepts only the plain connect request, the one that reaches the controller at the addressed station. Newer libnodave versions can also send a routed connect: the station at the address forwards the connection to a controller on another subnet, given by subnet ID, target address, connection type and rack/slot. The emulator currently rejects that request as "not as documented". That means clients using routing cannot be tested against it. The emulator should accept routed connects with an MPI/DP target, connect to the controller at the target's address, and answer in the form the client expects.

Right now the E0 branch compares the 11 bytes from offset 14 against the fixed kVerbindungsTeil table. It insists that p[12], the length from fn on, is exactly 12 and that p[9] is 0. It then looks up the controller port for the station address. The D0 answer echoes the same constant bytes. A routed request has 04 00 80 00 02 01, a length byte 11+n, then 01 00 06 n 02, the six-byte subnet ID, the target address, the connection type and rack/slot. Its length differs and its content differs, so both the size check and the equality check reject it. The NetLink PRO handler has the same hard-coded check, including a fixed frame size of 18, so it needs the same fix.

Rather than add a second constant table in each emulator, I will put the parsing into one shared function, VerbindungsAnfrageLesen. It accepts the unrouted form, or a routed form with n of 1 or 4. It reports the target through an out parameter: -1 means no routing, -2 means the target is an IP address, and otherwise it is the bus address. It returns false for anything else, and also when the address is 127 or above. Here the size check becomes p[12] == p.size() - 13, so the declared length must match what actually arrived. The station at aa still has to have a controller, because it is the one doing the routing. Only after that does the port switch to the target's controller. An IP target (-2) or a missing target controller gets no answer and a log line, which is how an absent controller is already handled. The D0 answer now echoes the request's own bytes instead of the constant. For an unrouted request that is the same 11 bytes as before, and libnodave expects exactly that echo for a routed one. v.adresse keeps the station address, since that is what the client addresses its later frames to.

The protocol comments at the top of both files need a sentence on the routed form and the echoed answer.

Tests should cover several cases. The unrouted connect must still answer D0 plus the same 11 bytes. A routed connect through an existing station to an existing target must reach the target's controller, and the answer must echo the routed bytes. There should be no answer when the target has no controller, when the target is an IP address, or when the routing station itself has no controller. Malformed routed requests must be rejected: a length byte that does not match, an n other than 1 or 4, a wrong marker byte, or a p[12] that disagrees with the frame size.